The eclipse sky chart places the Moon, the Sun and the Earth's rotation from its own short theories at the moment of greatest eclipse. Those theories are good near the present but drift by degrees thousands of years away. So for old or far-future eclipses the chart disagrees with the eclipse map and the local report: at the map's sub-lunar point the Moon should stand at the zenith but does not. The chart's Moon, Sun and sidereal time for an eclipse should come from the eclipse's own elements. Other uses of the chart should keep their present behaviour.

Right now `skyChartPlaces(jd, latitude, longitude)` calls `moonPosition(jd)` and `sunPosition(jd)`. Each place then goes through `placeOf`, which calls `equatorialToHorizontal`. That function rebuilds local sidereal time from jd and the longitude for every single object. The Moon, the Sun and the rotation angle all come from the chart's own short theories, with jd used as both UT and dynamical time.

The eclipse map and the report take the Moon, the Sun and Greenwich sidereal time from the canon's elements, which include ΔT. Far from the present, the short theories and the elements drift apart by degrees. That gap is why the chart's Moon misses the zenith at the sub-lunar point on old eclipses. Planets and stars matter much less for this agreement, and the elements have nothing to say about them, so they can stay on jd.

I'll collect the three things that anchor the chart to the sky into a small `ChartAnchors` struct: Moon RA/Dec, Sun RA/Dec and Greenwich apparent sidereal time, all in degrees. `theoryAnchors(jd)` fills it from the current theories, taking sidereal time from `localSiderealTime(jd, 0.0)` multiplied by 15. A new `skyChartPlaces` overload accepts the anchors. The old three-argument signature stays and simply forwards with `theoryAnchors(jd)`, so existing callers behave as before.

Inside the new overload I compute local sidereal time once, as the anchors' Greenwich value plus the site longitude, and pass it to `placeOf`. Then `placeOf` no longer needs jd or longitude, and every object, planets and stars included, shares the same rotation. I could have fed the anchors only to the Moon and Sun and left the stars on their own sidereal time, but then the bodies would sit on a sky turned differently from the stars. To support this, geometry gains `horizontalFromHourAngle`, and `equatorialToHorizontal` becomes a thin wrapper around it, so any other callers are unaffected. The hour angle is just sidereal time minus RA with no normalisation. That is fine, because sin and cos take care of any wrap.

On the session side, `skyChartRequest` needs to fill `request.anchors` from `skyFromElements` using the record, greatest hours and ΔT. `drawSkyChart` has to accept the anchors, and a `skyChartPlacesFor(request)` helper keeps tests and drawing on the same path. I still need to check that `drawSkyChart` forwards the anchors to `skyChartPlaces` and does not fall back to the theories. I also need to check that the request struct now has the anchors member.

For tests, the key one walks the whole catalogue, sampling every 71st entry across all canon files. It puts the site on the computed sub-lunar point and asserts that both the chart's and the report's Moon altitudes are at least 89.95°. It also checks that the Sun is near −90° within the Moon's angular distance from the shadow axis plus a small margin, and that over 1000 entries were checked. This is slow, so it runs behind the slow-test skip. A second test checks that in 2025 the elements' Sun is within 0.05° of the theory Sun and that the two sidereal times agree within 0.01°. That shows the elements path matches the theories where the theories are good. The catalogue test only looks at entries where greatest eclipse converged.